The main window's status timer runs at its full pace even when nothing on screen changes by itself. An idle looper keeps waking the CPU for nothing, and it should slow down until something moves, is touched or changes. Failures that happen off the message thread, such as running out of memory, never reach the user. They should be logged and shown, and an upkeep tick that fails should simply be tried again. The failure notice also sits over the other controls near the bottom. It should get a row of its own, and the layout should follow when it appears or goes away.

Today runStatusTick does the engine's message-thread upkeep: clearTrackMidi, logEngineEvents and watchTrackAudio. After that it draws. The only pace choice it makes is statusTickMs against outOfSightTickMs, so a visible but idle window ticks every 33 ms. The upkeep calls are bare, so if one of them runs out of memory the exception leaves the timer callback. The NoticeView is declared after ViewLayout and placed by hand in resized() and in loop.onNotice. That is why it floats over everything near the bottom.

For the pace I want a third interval, idleTickMs at 100 ms, used when statusHasLiveWork says nothing is live. Live work means a few things. The calibrator is not idle, or the layout is animating. An input peak or a track's input or output peak still shows on a meter; I test gainToMeterLevel above zero rather than the raw peak, because the engine's meters fade towards zero without reaching it. Or a track is Armed, Recording, Overdub or Playing, or has playAtNextBar set. Deriving this from state seems better than asking each part to report that it is busy. Those parts already expose what they draw, and a missed signal would only leave the display running slow.

Checking state misses one case: changes that follow from a user's action. For that, noteActivity refills touchedTicksLeft, about a second of full pace, and restarts the timer at statusTickMs, but only when it is currently at idleTickMs. That way, out of sight it keeps the slow 250 ms pace. The callers are a mouse listener on the whole view that catches press and release, keyPressed, bindings.onControlFired, a device change through onTrackSourcesChanged, and onLoopReplaced. The listener is added only when not making a screenshot, and it has to be removed in the destructor. statusHasLiveWork is evaluated only when the window is visible, so touched ticks do not run out while it is hidden. Keyboard focus is taken at the idle pace too, since nothing shows it.

For failures, the upkeep goes inside tambo::runNotingFailure with a line describing what could not be done. The next tick simply tries again. After that, showFailureNotes takes whatever the threads and gestures have noted, logs each line with describeFailure, and shows it in the notice. Telling the user can itself run short of memory, so that step is wrapped in runCatching as well. The tracks get an onFailure hook that leads to the same showFailure, along with an inputsWentAway query answered by the audio part.

The notice moves into the layout's parts list in place of the loop menu's title label, so ViewLayout places it in a row above the transport row. It has to be declared before layout, because members are built in declaration order and the layout holds a reference to it. resized() stops placing it. loop.onNotice and the notice's onDismissed call resized() so the rows reflow. The title label probably no longer needs placing by the layout, but that still needs a look. While I'm in the wiring, loopMenu.holdWhileChoosing gets dialogs.holdScrim.

The header exposes getStatusTickInterval, so tests can pin the pace down. It should be 33 right after a gesture or while a track plays or a meter is lit, 100 once all of that has settled and the touched ticks have run out, and 250 out of sight, where a gesture must not speed it up. A test should also check that a noted failure appears both in the log and in the notice after one tick, and that the notice's appearance triggers a relayout.